The test sources do not match the project's formatting style. Empty parameterised fixture classes are squeezed onto one line with `{}`, trailing comments are padded with extra spaces, and lambdas and brace tables are laid out by hand. The automatic formatter would rewrite all of this, so every run leaves noise that has nothing to do with the real edit. The tests should be brought in line with the formatter's output. No behaviour should change.

In this file there are four parameterised fixtures: ErrorScreen, FailureScreen, UnchangedScreen and TextAboveTheWidgetRow. Each one derives from ScreenDrawing plus a testing::WithParamInterface of its case type, and each is written as a single line ending in an empty `{}`. The formatter's brace rules put the opening brace of a class on its own line, with the closing brace and semicolon below it. So I expand each of these to that three-line form, even though the body stays empty. I could instead relax the formatter so it allows short empty records on one line. That would not be consistent, though. Other places still need real reformatting anyway: the padded trailing comments, the enum alignment, the hand-wrapped lambda arguments and the Bytes table. The better course is to accept the formatter's output everywhere, not carve out exceptions.

The edit is whitespace only. The base classes, the template arguments, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls all stay exactly as they are. No new test is needed. The existing suites should compile and pass as before, with the same test names. The real check is that running the formatter over these files afterwards produces no further changes. The other test files, the fixtures there as well as the comment alignment and lambda layout, need the same pass, so the whole tree ends up clean in one go.